Several sources no longer match what the project's formatter produces. Some statements are wrapped by hand even though they fit on one line, one ternary continuation is off by a column, and elsewhere over-long lines and lambda arguments are laid out inconsistently. Every formatter run therefore produces unrelated churn that clutters reviews. Bring these files into line with the formatter's output without changing any behaviour, so that formatting checks come out clean and later diffs show only real edits.

In this file, Parameters splits its if-with-initializer over two lines even though the lookup of the type and the Q2DB_TYPE_USERBLOCK test together fit within the column limit. Q2DB_CheckValue likewise breaks its FitsType ternary before the colon when the whole return fits on one line. Q2DB_CheckVarInitValue's return really is too long, so its break stays, but the continuation holding Q2DB_E_BADVALUE sits one column right of where the formatter aligns it. I join the first two and shift the third by one column, matching what the formatter itself produces rather than choosing my own layout. If I adjusted only some spots, the next formatter run would reintroduce churn.

The same pass has to cover the other sources. Long declarations get split, long inline members such as CopyProjectDCL and CloseXS get bodies on their own lines, and lambda arguments to FolderEvent, ChangeProgram, Read and std::stable_sort get reflowed. None of this touches tokens, only whitespace and line breaks, so semantics are unchanged and no call site needs updating. A test here is really a check: the project still builds, the existing tests pass unchanged, and running the formatter over these files afterwards reports no differences.